Turning named placeholders into positional "?" text happens in two separate places today. Query does it through the connection's statement cache, and the SQLite bulk-statement path keeps its own per-connection table for the same work. The two paths parse the same text independently, and the ledger code reads rows through both. I want one per-connection memo of the positional form that every caller shares. Then the work happens once per text on a connection, and the bulk path and Query agree on it.

Right now the Query constructor asks the StatementCache whether it has already parsed the text (parsed/remember) and falls back to toPositional otherwise. Query::positionalText is a plain static wrapper around toPositional with no cache behind it. SqliteStatements::positional therefore keeps its own QHash of text to positional form plus parameter count, and empties that hash once it holds more than 1000 entries. So the same SQL is parsed and stored twice per connection, under two different clearing rules.

I'll give positionalText a Database& and move the cache lookup into it. It uses db.statementCache(), falls back to toPositional when there is no cache or when StatementCache::isCacheable says no, and otherwise does the parsed/remember dance. The constructor then just calls it. BulkStatement calls it too and takes the parameter count from names.size(), and SqliteStatements loses positional() and its hash. BulkStatement's stored m_sql looks unused after this, so it goes. Query also holds two weak_ptrs to the same cache, m_cache and m_connection. I'll fold them into m_connection for the put/take calls in ~Query and exec(), and keep the comment about refusing to run after close.

Edge cases: non-cacheable text has to bypass the memo exactly as before. When the cache is gone, parsing must still work without it. The names returned from the memo must match a fresh parse, repeats included, because callers size binding from them. A test should check that Query and BulkStatement produce the same positional text and parameter count for a shared statement, and that a second construction reuses the remembered result. It should also confirm that the ledger read and the lockRows path still return correct rows now that they use BulkStatement.